The model choice codec opens its list popup through the process-wide popup service. The change should make it use the popup service of the host that owns the cell instead, so that each host opens its own popup. When a cell has no host, no popup should open.

Today ModelChoiceCodec::Run checks the global g_CellPopups on Enter, Space or Backspace. If it is set, the codec calls OpenModelChoiceList with the list id, startValue or the current value, the shared texts, the list name and the parameter, then marks the result as kResultPopup. Because the service is global, every cell, whichever host owns it, goes through one popup service. The other codecs (choice, bank channel, scan channel, user char, flag bits) are moving to CodecProtocol::Popups(capsule), which takes the popup service from capsule.host. This codec should do the same so that none of them is left on the global.

I'll fetch the pointer once inside the if initializer and keep the same null guard. A capsule without a host then behaves as the null global did: no popup opens and opened stays unchanged. A test should check that with a host, the host's popups receive OpenModelChoiceList with the right arguments and the result is kResultPopup. It should also check that a capsule without a host opens nothing.